When a port probe times out because the device's open call never answers, the thread doing the probe is abandoned and never freed, even after the open finally returns. Repeated probes of slow or flaky ports pile up leaked thread objects. Threads that do finish should be cleaned up.

In PortProbe::identify, when the probe thread finishes in time, the code deletes it and returns outcome->devices. On timeout it logs "no answer", records the port as Unidentified and unavailable, and leaves the QThread object alone. The comment accepts that its few bytes stay until the process exits. That is fine once, but a port probed again and again leaks one thread object per timeout, even when the blocked open returns a moment later. Deleting the thread at this point is not an option, because it may still be running.

I plan to hand the QThread's thread affinity to the application's main thread and connect its finished signal to deleteLater. The thread then gets freed on the main event loop once its run returns. I move it with moveToThread first so the deleteLater runs in a thread that has an event loop, not in the probing thread, which may be a pool worker. This only applies when QCoreApplication::instance() exists. Without an application, and for a thread that never returns, I keep the current behaviour and let it live until the process ends. I also need to pull in QCoreApplication. A test should make a fake port whose open blocks past the timeout and then returns. It should check that identify reports the port unavailable and that the thread object is destroyed once the event loop runs.